A page can call "openBrowser" as often as it likes, and every call starts a new opener process on the message thread. A flood of requests could tie up that thread and fill the process table. Launches should be rate-limited, and refused requests should be answered as failed launches.

Right now openBrowser in BrowserIntegrationPluginClient takes the url, calls launchInDefaultBrowser and replies with "Opened system browser succesfully" or "Failed to open system browser". Nothing limits how often it runs. A misbehaving page can send requests back to back, and each one spawns a process while holding the message thread. I want at most one launch per fixed interval, 1000 ms. I'll keep that figure as a public static constant in the header so tests and docs can refer to it, and give the client a member IntervalLimit initialised with it.

Inside the interval, the call gets the existing failure reply. That way the page's protocol doesn't change and no new message text is needed. I'll write the check as browserLaunches.pass() && launchInDefaultBrowser, so a refused request never starts a process. I still need to look at how IntervalLimit counts a request that passes but whose launch fails. Tests should cover these cases: a first request launches, a quick second one gets the failure reply, and once the interval has passed a launch succeeds again.